The kit's widget classes still carry their old all-caps names: UIW_STRING, UIW_INTEGER, UIW_BUTTON, UIW_LIST, UIW_WINDOW_OBJECT, UIW_BORDER, UIW_TITLE, UIW_PROMPT, and window options such as WOF_MODAL that are plain unsigned flags. These read badly beside the rest of the C++ code and make the library feel foreign. The kit is being renamed to ordinary CamelCase types with a scoped option enum, so this file's field, number-field and button tests, and every other user, must spell the new names. The tests have to keep checking exactly the same behaviour as before.

The tests in this file build windows with Make and put widgets into them. They use UIW_STRING for editable and display-only text fields, UIW_INTEGER for the range-checked number field, and UIW_BUTTON with a user function whose first parameter is a UIW_WINDOW_OBJECT pointer. Each test then drives the display with keys, typing and clicks and checks Text(), the screen rows and the cursor column. None of that logic needs to change. Only the type names these tests spell are wrong once the kit takes on its CamelCase names.

The need comes from the library rename, not from any bug in these tests. The other changed places show the new spellings. A text field becomes TextField, a list becomes List, a button becomes Button and the object base becomes WindowObject. Border, Title and Label stand where the border, title and prompt were. The option flags become WindowOption values such as Modal, Fixed, Centred and None, combined with |. The same rename appears in application code as well, where SETUP_CHOOSER is now SetupChooser and it builds kit::TextField lines. So the kit headers have the new names, and this file must follow or it will not compile. I don't plan to keep the old names as aliases. That would leave two spellings of every type in the code, and the point is to have one clean vocabulary. The number field's new name comes from the kit headers, so I'll check it there before I write it in.

It's a mechanical rename here. I swap UIW_STRING for TextField and UIW_BUTTON for Button. The parameter of the button lambda in ButtonHotkeyChecksTheNumberBeforeTheButtonActs changes from UIW_WINDOW_OBJECT* to WindowObject*, and UIW_INTEGER becomes the kit's new number-field name. The constructor arguments stay identical: position, width, start text, maximum length, range strings like "1..85", the kDisplayOnly flag, and the command value 10700 with the "&OK" hotkey label. Because Button is shorter than UIW_BUTTON, the Add call with its lambda fits differently, so I'll let the formatter reflow it. It's the same call either way.

On edge cases, I need to be sure the new constructors keep the same overloads. DisplayOnlyFieldShowsTheCallersBufferAndTakesNoFocus passes a mutable char array together with kDisplayOnly and depends on the field showing the caller's buffer rather than a copy. Editable fields are built from string literals and from std::string expressions, and both forms have to resolve to the same overloads they did before. kDisplayOnly and Key keep their names here, so I'll leave them alone unless the kit renamed them too.

Other things still need a look. Every test and application file that names the old classes must be updated together, including the list and dialog tests and the setup chooser. Any spot that passed WOF_* as an unsigned needs to take WindowOption instead, like DialogTest::Build and EscapeCase. Helpers such as Make in the test fixture probably take the option type as well and should be checked.

For verification, the existing tests are what should hold. The parameterized text-editing cases and the IntegerCheck cases should pass unchanged. So should the marking-on-reentry, scrolling, full-field, display-only, SetText-cut and hotkey-before-button tests. I won't change any expectation. If a test starts failing, the rename has altered behaviour, and that is a real problem to fix, not something to paper over by editing the test.